DateFormatter::parse accepts text whose year lies far from 1970. It then converts that result into a TimePoint, even when the value cannot fit in the time point's range, and that conversion is undefined behaviour. Such input should simply fail to parse, returning no value, so callers get a clean rejection.

Right now parse hands the text to the ICU formatter. It rejects the result only when ICU reports an error index or stops before the end of the string. It then wraps the UDate in a double-millisecond duration and converts it to TimePoint. ICU will parse any year the pattern allows, so since1970 can be enormous. Converting a double that lies outside the target duration's integer range is undefined behaviour. The trouble is the conversion, not the parse itself.

I'll add a bound check just before the conversion and return std::nullopt when the absolute value is not below about 9e15 milliseconds, which is roughly 285,000 years either side of 1970. That stays well inside the range of a 64-bit millisecond count. I'd still need to check what TimePoint's actual resolution is, because with a finer unit the bound may need to be tighter. Writing the test as !(abs < latest) also rejects NaN, which a plain > comparison would let through. This needs <cmath>. Tests should check that a far-future year and a far-past year both give nullopt, and that ordinary dates still round-trip.